The repair job picks up the repair it applies to each copy from a single global that any code can swap. A test that wants a failing or fake repair has to change process-wide state, and every job started afterwards then runs with that repair. The job should instead get the repair it uses from whoever starts it. Separately, the message box texts, including the caption "Kelvaro Salvadoc", are copied into several source files. They should be kept in one shared place so they cannot drift apart.

Today the repair thread calls through g_pfnRepairCopy, a global pointer that starts out as RepairCompoundHeader. RepairItem reaches for it deep inside its try block, so the only way to change which repair runs is to overwrite the global. That is hidden shared state. A test that swaps it must remember to restore it, and a job that is already running would pick up whatever sits there at the moment it reaches that call. The cleaner seam is the JobParams the thread already receives. I give JobParams a pfnRepair member that defaults to RepairCompoundHeader, pass pParams->pfnRepair into RepairItem as an extra argument, and drop the global along with this file's include of ClassicRepair.h.

I could leave the global and only read it once when the job starts, but that still couples every caller to one mutable slot. Putting the pointer in the params means each job carries its own choice. On the view side, StartRepairJob has to fill the new field. It will take it from a shared hooks object that probably also takes over the begin-thread hook, so that tests still have one place to inject fakes. The test harness that builds JobParams itself gets a matching pfnRepair default.

The local texts kCaption, kCannotOpen, kCannotLoad, kPathTooLong and kCannotRepair move into a shared header, MessageTexts.h. The save job's texts and the banner string go there too. I must keep each text exactly as it is, spelling slips such as "Uable" included, because the user sees them. Tests should check that a job given a throwing repair marks the item FAIL_MARKER and sends PROGRESS_FAILED while the batch goes on. They should also check that default params still run RepairCompoundHeader.